The room dialog shows its numbers with a decimal point even when the chosen language writes decimals with a comma. This affects the covering's resistance, the spacing surfaces, the suggested and current field areas, the resistance limits and pipe length in the field dialog, and the circuit area dialog. Users can type "12,6", but the refusal message echoes it back as "12.6" beside a maximum of "12.5". Every number a dialog shows or quotes should appear in the language's own form, so that what is shown and what is typed look the same.

The room dialog tests currently expect point-form text everywhere. Examples are SurfaceR at "0.1" and "0.07", FHSurface1 and FHSurface2 at "5.90" and "6.10", the area form's HeatingArea at "7.2", FHSurface at "6.5", RLimits at "(0 - 0.15) m2K/W", Length at "53.3", and the circuit area form's Area at "12.5". The circuit area test already types "12,6" into the field, so input takes the comma form. The display and the IDS_AREAABOVEMAXIMUM refusal, however, come out with points. The dialog reads one form and writes another.

The probable cause is that the text for these widgets and messages is built with a plain, locale-free float formatting. That formatting does not go through the project's decimal-separator setting, which the manifold schedule tests already switch with SetDecimalSeparator. I want every number a dialog displays to come from the same separator-aware formatting, and not to patch '.' into ',' widget by widget. A second path per widget would drift, and the fix would have to be repeated for each new dialog.

The two-decimal surfaces such as "5,90" must keep their trailing zero. So the change is about the separator character only, not the precision or rounding each field uses now. The refusal message has two placeholders. The typed value has to be shown back in the language's form, "12,6", next to the maximum, "12,5", and both go through the same formatting. A refused area must still leave assignedPart at 12.5.

Displaying comma form has a cost wherever code reads a displayed string back as a number. The circuit dialog test helper currently calls std::stod on the covering resistance that CoveringChanged returns. Once that text reads "0,05"-style in a comma language, std::stod would stop at the comma. That helper has to parse with the separator-aware parser instead. I should also look for other spots in the app that round-trip shown text through std::stod or similar.

The CSV export is a related consequence. Its cell separator is a semicolon even when decimals use points. Under a point setting, the manifold schedule should use a comma between cells and quote any text that holds one, such as "Nappali, Konyha". The printing form and manifold schedule expectations follow from that. The circuit dialog's BackwardTemperature, fitting Value and project options Oversidek texts also move to comma form. The lower-level editor test still expects MaximumText "8.7", which probably means that layer runs with a point separator in its setup. I need to confirm that this is the intended split and not an accident.

For the room dialog tests, I switch every displayed-number expectation to the comma form that the test language uses. These are SurfaceR, the spacing surfaces, the suggested and added field areas, RLimits and Length in the field dialog, the circuit area text, and both substituted values in the refusal message. Integer texts such as "100", "150" and AreaMax "12" stay as they are, since they carry no separator. The tests should pin down that the shown text and the echoed input agree in form, and that refusing still leaves the stored part untouched.